Two things are wrong with generated pages in the viewer today. First, a long folder listing split into parts shows every part at the same address. Following "Next" to a later part and then pressing Back does not return to the part that was left, and Forward cannot bring the later part back. Each part should have an address of its own so that history works normally. Second, folder search needs a way to show results pages that are built when they are requested. Such a page should be made afresh from the current index each time it is shown, including on Back and Forward, and not served as a stored copy.

Right now the scheme handler's Serve cuts the requested URI at the fragment and looks that address up in the Pages() map. If the address is missing, it finishes the request with a "There is no such page" error. GeneratedPages::Add derives the address only from the base URI, which is "generated:" followed by the folder's path, or plain "generated:" when there is no folder. Every part of a listing therefore lands on one map key. Each later part overwrites the earlier one, and Back fetches whatever was stored last. Search results are also different in kind: their content depends on an index that keeps growing, so a stored snapshot would go stale.

I'll give Add a query argument and append "?"+query to the address when the query isn't empty. BrowserControl::LoadHtml passes it through with an empty default, so existing callers keep working. ShowFolder passes "first=N" when first is greater than 0, which leaves the first part at the bare address. For pages built on request, I'll add a single process-wide Maker set through Provide. Serve tries the stored map first and calls the maker only when nothing is stored. An empty result from either source still produces the not-found error, so a maker can decline an address it doesn't own. A single maker is enough because only the search view needs one. The view clears it with Provide(nullptr) in EndSearch, so a callback never outlives its owner. It makes sense to compute the HTML string once and then build the bytes and the response length from that string.

The test should load a folder of 1005 files and check that the first part shows at the base address and the later part at "?first=1000". It should then check that Back and Forward move between the two and show the right entry counts. The search bar and its results pages need their own tests.